Brush painting takes its tool, colour and stamp mode from shared global settings. The eraser gets its background colour by swapping the user's foreground and background colours around each dab. The benchmarks for strokes and retouch dabs still drive painting this old way, so they no longer match how the app now paints. They should paint through the same per-stroke setup that real strokes use.

In this benchmark file, StrokeAcross calls StartStampMode(tool) and then StrokeSegment with bare coordinates. Each iteration it sets PaintSettings.FColor directly, alternating between dark and light so that soft strokes keep changing the pixels instead of settling. BM_RetouchDab calls Dab(x, y) with no stroke at all. The painting code now works differently. StartStroke(tool) gives back a BrushStroke holding the tool, its ink and its stamp mode. Dab and StrokeSegment take that stroke as their first argument. The ink's colour is read once, when the stroke starts. So after this update, changing PaintSettings.FColor inside the loop would have no effect.

I'll make StrokeAcross build its stroke once before the loop. Inside the loop it will write the alternating colour into stroke.ink.colour and pass the stroke to StrokeSegment. The stroke has to be mutable for that. BM_RetouchDab sets the tool in PaintSettings.Tool, so its stroke must be started from that value after the tool, brush and size are set. It can be const, because only x changes. I'm not adding tests here. The benchmarks just need to compile and to keep measuring work that actually alternates.